The "Temas de ayuda" help window opens empty today: it is a bare window with only a name, and no title, skin, close control or pages. Users who ask for help get nothing. It should look like the other skinned dialogs, with its title, help badge and a working close picture, and show the help pages that ship in the "Ayuda" folder beside the program, starting at default.htm. Links between help pages should open inside the window, while web and mail links go to the desktop. If the entry page is missing, the window should say so instead of staying blank.

Right now the FrmTemas constructor does one thing: it sets the object name "frmtemas". There is no layout, no title, no close control and nothing that loads content, so the help window is an empty shell. The form needs to become a full skinned dialog like the others. That means building it on SkinnedDialog with the frmtemas layout, taking the close picture as Image9 with a "Cerrar" tooltip, putting a fixed help badge (Image15) where the icon slot sits, and adding the "Temas de Ayuda" title as a TitlePair in Comic Sans with a grey shadow, exposed as Label1 and Label2. Image9 has to be raised after the title so the title labels don't cover it. Geometry follows the twips values of the layout, and the window gets the shape(20) treatment during load.

For the content I'm using a QTextBrowser placed in the body of the window. The pages are plain local HTM files, so a rich-text browser is enough and I don't need a web engine. The important decision is routing links. If I let QTextBrowser handle them, it would either try to render web addresses itself or, with openExternalLinks, bypass our Desktop layer. The tests hook that layer to record what was opened. So I switch off both openLinks and openExternalLinks and send every anchorClicked through one slot. A URL with no scheme, or with file or qrc, stays in the view. Everything else, such as http or mailto, goes to Desktop::openUrl. Relative links inside the help pages arrive without a scheme or resolved against the file, so they stay inside.

Navigation also has to handle failure. setSource on a missing file leaves the document empty, and a blank view tells the user nothing. After each navigation I check whether the document is empty. If it is, I write a short Spanish message that names the page, using native separators for local files and HTML-escaping the path. The entry address is the program folder joined with "Ayuda" and "default.htm", built with the platform separator and turned into a file URL.

Other parts have to change along with this. The header needs the new members and the two slots, and needs to drop the empty-constructor assumptions. The build has to copy the resources/Ayuda pages beside the program, or the entry page will never be found at run time. The test suite needs the Desktop URL hook. I should also check that opening the help again really starts at the entry page. Navigation happens in the constructor, so this depends on how Forms hands out the window, probably a fresh instance each time, but that still needs a look.

The tests should pin down several things. The view opens at default.htm. After following an internal link, a reopened window is back at the entry page. Internal links change the view's source and never reach the hook, while http and mailto links reach the hook and leave the view unchanged. A missing Ayuda folder produces the "No se encontró" message that names the file. Every link in the shipped help pages points to a page that exists. The build places those pages beside the program.